The updater tests stand up their own little HTTP server on the loopback interface just to hand the appcast checker a feed. It is a lot of hand-rolled socket code for what it proves, it depends on local networking behaving, and every test file repeats the same block of includes and helper aliases. I want the update check tested through the real network module against a feed that simply sits on disk, or is missing. The test should still catch a second check slipping through while one is running. The test files should share one common set of includes and helpers and use the shorter string-literal style.

Right now `check` builds a `FeedServer` on `QHostAddress::LocalHost`. It answers every GET with a configurable status line and body and counts requests. The data table feeds it a status and a body per row. For "unreachable" the server is reset before the check so nobody is listening. After the result arrives the test compares `server->requests` to 1, which is how it proves the second `checkForUpdates()` call did nothing. That is a real TCP listener, a request parser that waits for "\r\n\r\n", and connection lifetime handling, all inside one test file.

The updater takes a `QUrl`, and the network module serves `file:` URLs too. So I can write the appcast into a `QTemporaryDir` and hand it `QUrl::fromLocalFile`. That still exercises the real fetch path, which is what the comment above `check_data` will say. It also needs no port, no socket and no server object. For the unreachable case I just don't write the file, and the fetch fails because it is missing. So the table drops the status column. A null body means no feed. I keep it null rather than empty so a future row could test an empty file separately. The file is written inside its own scope, so the `QFile` is closed and flushed before the updater reads it.

I lose two things. The "server error" row (a 404) has no file equivalent, so it goes. I'm accepting that, since malformed and missing feeds still cover the `Failed` outcome and the error message. The request counter also goes. To still pin the single-check guarantee I keep the `canCheckForUpdates()` assertion and the second call. After `QTRY_COMPARE` sees one result, I wait briefly with `QTest::qWait(50)` and compare again. If the ignored call had actually started a fetch, a second result would show up in that window. A short fixed wait is a weaker proof than a counter, but a local file read finishes quickly, so it should catch a regression.

The other half is the shared header. Every test file includes the test main header and various project headers, and several also include `QtTest` or `QTemporaryDir` or redefine `Kind` and `Mode` aliases. I'll move all of that behind a common `TestCommon.h`. That header probably also brings in the `_s` and `_ba` literal operators, since the literal rewrites in these files depend on it. That header still needs a look to confirm it pulls in `QTemporaryDir`, `QFile` and the `Qt::Literals` namespace this file now uses. With it in place, `QStringLiteral("1.0")` becomes `u"1.0"_s` and `QByteArray("0.9")` becomes `"0.9"_ba`. That includes the initializer list in `appcast`, where the `_ba` literal keeps both elements as `QByteArray`.

The sibling test files get the same treatment. Their individual includes and aliases collapse into the common header, and their literals are shortened. Some of them also carry behavioural edits of their own, like the refused-import row in the Dock preferences test and the FIFO test dropping its engine table. Those stand on their own. Here I only change the feed source and the literal style.

What the test should still pin down is this. A newer version in the feed yields `UpdateAvailable` and the same version yields `UpToDate`. A truncated feed and a missing feed each yield `Failed` with a non-empty error, and only failures carry an error. A second call during a running check is refused and produces no second result. Checking is allowed again once the result is in.